Asking for a bold or italic font from a face that has no real bold or italic variant sometimes gives plain upright, normal-weight text. The simulation that should step in can be skipped, depending on how Fontconfig is configured on the machine. The light face of DejaVu Sans is one such face. Bold and italic should be simulated whenever the chosen face lacks them, on any configuration. The tests should prove it with a real font that has the faces and, where installed, one that must be simulated. A negative width of the most negative integer should also no longer overflow.

Today the engine decides what to simulate when it matches a font. After Fontconfig returns a pattern, it reads FC_WEIGHT and FC_SLANT from that pattern. It sets synth_bold when the request is at least FC_WEIGHT_DEMIBOLD but the reported weight is lower. It sets synth_italic when italic was asked for and the reported slant is FC_SLANT_ROMAN. Those two flags travel in Match and are copied onto the realized font in Realize.

The trouble is that the reported values are not the face's own. A Fontconfig configuration can rewrite the weight and slant in the answer to match what was asked for, even when the file it points at is a light upright face. Then the engine sees a bold italic match, simulates nothing, and draws the light upright face. The pattern simply cannot be trusted for this question.

So I will ask the face itself, in Realize, where the FreeType face and its OS/2 table are already at hand. I start from FT_STYLE_FLAG_BOLD to get FW_BOLD or FW_NORMAL. When an OS/2 table exists, its version is not 0xFFFF and usWeightClass is above zero, I use usWeightClass instead, because it tells a light face from a regular one. Bold is simulated when the requested weight, already clamped into f.weight, is 600 or more and the face weight is below 600. Italic is simulated when lfItalic is set and the face lacks FT_STYLE_FLAG_ITALIC. With that, Match shrinks to the file and index, and the FC_WEIGHT and FC_SLANT reads go away. I could keep the Fontconfig path and only add a second check, but that leaves two sources that can disagree, and only the face's own answer is reliable. While in this file, I will also fix CreateFontIndirectA. It negates a negative lfWidth, which overflows for INT_MIN, so I will map that value to INT_MAX. I will also clarify the comment on Font::file to say it stays empty until the font is first used.

The test is the main work. The old bold test only used Arial, which has a real bold face, so it could never catch this bug. I will add a helper that draws a string on a transparent canvas with a given face, weight and italic flag. It records the ink count and the text extent, and the leftmost ink column in the top and bottom ink rows. Bold should be wider than normal and carry over a quarter more ink. For italic, a single 'l' works well. Upright, its stem starts in the same column at the top and at the bottom. Italic, the top row should start at least two columns to the right of the bottom row. I will run this for Arial, and for DejaVu Sans Light only when ListFontFamilies reports it, since it is not everywhere. The tmWeight checks for bold and normal Arial stay, now on a small canvas.

On edge cases: a face with no OS/2 table falls back to the style flags. A font with a real bold face gets no extra emboldening, because its usWeightClass is probably 700. An oblique face that FreeType flags as italic is left alone. Weight 600 counts as bold, matching the old demibold threshold.

I will also tidy the drawing tests. The palette-relative colour check and the monochrome-surface check become part of the exact-colour test, since each asks what colour text pixels are drawn in. The monochrome part still requires more than 20 black pixels.